Tracing fill contours slows down sharply when many pieces start at one point, as the spokes of a fan leave its centre. Each time a chain reaches that point, every piece still starting there is weighed before the next is taken, so the cost grows roughly with the square of the spoke count. Large fans make tracing crawl. I want this case to cost about what ordinary points cost. The contours must stay exactly the same as testing every piece in order would give, including the ranking of ties and the result at small or zero tolerances.

Today the step that extends a chain empties the candidates, then asks the end-point grid for piece starts near the chain's end. If the grid cannot serve, it offers every piece on the stack to ConsiderPiece. After that it sorts by index and picks the winner by turn and then distance. At a fan's centre the grid hands back every spoke still on the stack, and each gets the full pseudo-angle work. Taking the spokes one by one therefore costs quadratic time at that point. The grid is not at fault. All those pieces really are near.

The fix is to stop offering spokes that cannot win. I will group pieces by their exact start, sorted lexicographically, and look the chain's end up by binary search. If pieces start exactly there, I consider only those, and fall back to the grid only when that yields no candidate. This rests on the premise that an exact start always beats a merely near one in Choose. That is the part the sameness test must confirm. Small groups are read in full through ConsiderLive, which skips taken pieces. Groups of kTreeFrom or more get a DirectionTree of their unit directions, built from ids in start order.

For the tree query I use the fact that the pseudo-angle is monotone in the dot product with the way back, split by the turning side. On the positive side it grows as the dot product with `back` falls, so I query with `away` and keep the smallest value there. On the other side I query with `u`. The side comes from the sign of back.x·ahead.y − back.y·ahead.x. I could have searched for the single best direction, but floats round, and the final comparison happens in single-precision degrees. So I keep everything within kTurnMargin of the best and hand those to the ordinary ConsiderPiece. Choose then makes the real decision exactly as before, including the index and distance tie-breaks. I am not replacing the ranking, only thinning the list fed into it.

Several edge cases need care. With a tolerance that is not positive, the indexing is off. A non-finite start or direction anywhere disables it, as does any allocation failure. A chain end that is not finite, or lies within 1e-140 of zero on some axis, skips the exact lookup: there, squared distances can round to zero from points that are not equal, so the exact match could miss pieces the plain test counts. When the way back has no finite direction, every live piece at the hub is offered, because nothing can be pruned.

Beyond the lookup itself, pieces must leave their hub's tree when taken. So both places that call stack_.RemoveSwap in TraceChains go through a Take helper, which removes the id from the tree when its group has one. The lookup structures are built once, after the grid, and startsUsable_ records whether they can be trusted. I also split the final ranking out into Choose, so the exact-start path and the grid path share it unchanged.

The test should build stars of many spokes with counts on both sides of the tree threshold. It should use loose, medium and very small tolerances, plus a variant with extra clutter. It must assert that TraceFillContours gives the same polylines as the plain every-piece trace. That pins down both the exact-start preference and the margin.